Opening and saving documents is fragile around unusual files. Opening a named pipe can hang the program instead of failing, and only folders are refused by name. A save does not reliably keep the original file's owner, group and mode, and file names that are not valid UTF-8 can be mangled along the way. The document also keeps no record of which file it last read or wrote, so a later change to that file by someone else cannot be noticed. Opening should refuse anything but a regular file with a clear reason, and saving should replace the file in one step without losing it or its attributes.

Right now OnOpenDocument builds a QFile, rejects a path only when QFileInfo says it is a folder, and opens it read-only. Opening a FIFO that way can block waiting for a writer, and a socket or device gets no clear refusal. OnSaveDocument resolves one symbolic link by hand with symLinkTarget, writes through QSaveFile, checks flush separately so a cut-short buffer is not committed, and then commits. That works for the common case, but the old file's owner and group are not carried over, the folder is not synced after the rename, and every path goes through Qt's own encoding, which can replace bytes in names that are not UTF-8.

Instead of adding more checks around QFile and QSaveFile, I move both paths onto SafeFile::Transfer, which works on POSIX descriptors. OpenForReading opens without blocking and refuses anything that is not a regular file, naming what was found. OpenForReplacing follows links to the file they finally lead to, so the link itself is kept, and opens an anonymous file beside it. Commit flushes the bytes to disk, gives the new file the old one's owner, group and mode where permitted, replaces the old file in one step and syncs the folder; when it fails, nothing changes under the name. That covers what the manual flush check and cancelWriting did, so both go away. Errors come back through Error() with the system's reason, and ReportSaveLoadException is still called with the same kFailedToOpen and kFailedToSave captions.

The empty-file case stays as it is: Serialize runs only when the device size is not zero. On a serialization exception during save I just report and return, since the anonymous file is never put in place. After a successful open or save I store file.FileIdentity() in m_fileIdentity, which needs declaring in the document header. Its intended consumer is probably a check for outside changes before the next save; that code still needs a look. The rename in the main dialog moves to a shared character-files helper and a lock, so it changes alongside this.

Tests should pin down that opening a FIFO fails promptly instead of hanging, that a folder, socket or device is refused with a reason, that a name with non-UTF-8 bytes opens and saves back to the same name, that saving through a link rewrites the target and leaves the link, that the mode survives a save, that a failed Serialize leaves the old contents untouched, and that the stored identity matches IdentityOf for the path after a save.